Includes across the de novo view tests and their neighbours use bare or partial paths such as "DenovoCommands.h", "FrameCommands.h" and "controls/NumericEditCtrl.h". These only resolve because of extra include directories. Every include should be written from the source root, so a reader can tell where each header lives.

This test file covers the de novo panes: the candidate grid, the scatter plot and the spectrum. It pulls in DenovoViewsTestSupport.h, DenovoCommands.h, DenovoParamsDlg.h and FrameCommands.h by bare name. It gets controls/NumericEditCtrl.h and fileio/VXResults.h by paths that skip the platform directory. Those lookups probably depend on per-directory search paths. Other includes in the same file, such as document/UpdateHints.h and spectrumviews/views/AnnotateDialog.h, are already root-relative, so the file mixes two styles. I'll write every header from the root: tests/interpretation/views, interpretation/views, app and platform. I'd rather do that than add more search paths, because added paths would keep the ambiguity.

The same rewrite has to happen in the sibling test files and in the headers' own sources, such as DenovoView, RegisterDenovoViews and NumericEditCtrl. After that, the broad search paths can probably be narrowed, though the build configuration still needs a look. There is no behaviour change. The check is that everything builds with only the root on the include path and that the existing tests still pass.